Every file-service operation reports its outcome as a variant of a value or an NBFailure, and each caller unpacks that with get_if and get. We want these operations to return the project's shared result-or-status type instead, so that callers handle errors in one consistent way. The file-history operation needs this too.

Today NBGetFileHistoryOperation declares serviceRequest() as returning std::variant<NBServiceRequest, NBFailure> and resultFromReply() as returning std::variant<NBResult, NBFailure>, just like the other NBFileServiceOperation subclasses. Both are overrides. That means the base class signatures set the return type, so this header has to match whatever the base declares. Since the move, copy, delete, user-info and directory operations are all moving to Result<...>, this one must move with them or it will no longer compile as an override. I change only the return types, not the documented behaviour. The request still needs a root and a path made of URL path characters, and the reply still fails when it is not a JSON object or when a "files" element is not an object.

In the .cpp file, places that return an NBFailure become Status values. I'll probably use Status::invalidArgument for a refused root or path. Reply parsing should go through Result<JsonValue> from NBReply::object, checking ok() and forwarding status(), as the user-info operation does. presaFileHistoryInfo still signals a non-object element by returning null, and the caller should turn that null into a failure. Tests should cover three cases: a bad root or path fails before any request is sent, a non-object reply fails, and a non-object "files" entry fails while a valid list parses.